Creating a spec file in the automatic requirements mode rescans the shared libraries. The requirements scan is moving to the background so the window stays responsive and shows progress. Once it does, Create must still write the spec only after the scan has ended, so the file holds the fresh requirements. A second Create or an Open must not start while that scan is running. If the scan is stopped instead of finishing, no file should be written, and the user should be told why.

Today Write_Spec_File, in the automatic mode, calls Update_Requirements and then reads d_requires_widget->Scan_Problems() straight away. That only works because the scan is synchronous. With the requires widget now starting a TBackgroundScan from Refresh_Required_Packages, Update_Requirements returns at once. Composing the spec at that point would use the old entries and an empty report. So after Update_Requirements I call the widget's Wait_For_Scan. It runs a local event loop until Finished or Stopped arrives, and returns false if the scan was stopped. On false I set d_last_error to say the scan stopped before it ended, and I return false without touching the file. That keeps the rule that the file is replaced only by a complete text. I update the comment above Write_Spec_File to match.

Because the event loop keeps processing input, the user could fire Create again or Open a project, and either would rebuild the panels underneath the pending write. I don't want a modal dialog, since the progress label should stay live. Instead File_Create_Spec_File disables d_action_create and d_action_open around Write_Spec_File and enables them again afterwards, whether or not the write succeeds. That needs the QAction include. If the application quits during the wait, Store_State stops the scan, so Wait_For_Scan reports a stop and nothing is written. A test should check that Create waits for a running scan before writing, and that a stopped scan leaves the file untouched with that error message.